A device whose saved pairs (and monitors) all carry the same id does not display properly. This can happen after hand-editing config.json or scenes.json. The pair cards do not come out as one card per pair in a single stack, and the column layout can be asked to put a card past its end. The same happens again when that device is loaded by applying a scene. Every pair and every monitor in the file should get its own visible card, stacked one under another. The channels header should count all of them, whether the device comes from the config file or from a scene.

Today `CardStack::arrange` takes the order of keys it is given and trusts it completely. It keeps every card whose key appears somewhere in the order and deletes the rest. It then walks the order by index, looks up `cards_.at(order[i])`, and inserts that card at layout index i if it is not already there. Finally it stores the order as given in `order_`.

If a key repeats, the same widget is placed twice. The second placement asks for an index past the number of widgets the layout really holds, because `cards_` has only one entry per key. The duplicated order is also kept in `order_`. If a key had no card, `at` would throw.

Ids repeat because the data allows it. Nothing stops a config or scene from listing several pairs, or several monitors, with one id. Since cards are keyed by that id, repeats either collapse into a single card or corrupt the arrangement.

I want two things. First, `arrange` should be robust on its own. It should build a list of keys that exist in `cards_`, each taken once at its first position, and use only that list for pruning, placement and `order_`. That keeps the layout indices contiguous whatever the caller passes.

Second, each repeated pair should still get its own card, and deduping alone would show only one. So the repeated ids probably need to become distinct somewhere between reading the file and building the columns, or the card keys need to differ. I still need to look at where pairs and monitors get their ids on load and when a preset is applied, and make both paths behave the same.

I prefer fixing `arrange` centrally over guarding each caller, such as the channels and monitors columns. A card stack should never be able to put a card beyond the end of its layout, no matter what order it receives.

The test writes one device whose pairs all share one id and whose monitors all share another. Each monitor has a different output device UID. The device goes into both config.json and scenes.json. I loop over 2, 3 and 8 copies so that small and larger repeat counts are covered.

For each count, the editor should be a `CanvasView`. The second column header's subtitle should read 2×copies followed by " 声道". The channels and monitors columns should each hold exactly `copies` cards, all visible. The pair cards should sit at distinct y positions, which is how I check they are truly stacked and not piled on top of each other.

The test then applies the first preset, settles, and checks the same things again, so the scene path is covered too. A screenshot at three copies gives a visual record of the result.